Exporting feeds to OPML currently writes only each feed's name, address, language and category. Whether a feed is switched on and whether its entries are read aloud is dropped. After exporting and importing again, or moving to another machine, those per-feed settings are lost. The export should keep both switches for every feed. It should do so in a way other feed readers can ignore, so the file stays a valid, portable OPML 2.0 document.

Right now opml_document writes a fixed opml root element with no extra namespace. Each feed becomes an outline element with type, text, title, xmlUrl, language and an optional category attribute. FeedConfig already carries enabled and speech_enabled, but nothing writes them out. That is the only reason they vanish on export.

OPML 2.0 has no standard attributes for these switches. Plain attribute names would risk clashing with what other readers use. So I declare our own XML namespace on the root element, built from OPML_NAMESPACE_PREFIX and OPML_NAMESPACE_URI, and write prefix:enabled and prefix:speechEnabled on each feed outline. Readers that don't know the namespace can skip the attributes cleanly. The values need fixed text, so a small switch_text helper turns a bool into "true" or "false". The existing attribute_text escaping doesn't apply here, because these values are constants. The prefix is our own constant, so it doesn't need escaping either, provided it is a valid XML name. That still needs a check where it is defined.

The reader side probably still needs to learn to parse these attributes, with a missing attribute treated sensibly (most likely as on) for files from other programs. Older exports and foreign files lack them. A test should pin a few things down. The root element declares the namespace. Each feed outline carries both attributes, with "true" or "false" matching its switches. A round trip through the reader gives back the same enabled and speech_enabled values, including a feed with only one of the two switched on.